When a form with a maximum size, or a custom style, is maximised on a monitor that is not the primary one, the flexarium pushes it back onto the primary monitor. That happens for monitors to the right of the primary and for monitors to the left of it. The size handling treats screen coordinates as if every monitor started at (0, 0). The form should stay on the monitor it is on and keep inside that monitor's usable area, the same way placement already works. On the primary monitor, behaviour should not change.

In HandleSize, a SIZE_MAXIMIZED message runs one of two rules. With FFormMaxWidth and FFormMaxHeight set, it takes the window rect in raw screen coordinates and compares it against W and H from GetTaskbarArea. If the form sticks out past the right or bottom of that area, it moves the form back inside. With a custom style active and no hook path, it sizes the form so that it ends at FMaxSize measured from the window's screen left and top. Both rules assume the origin is (0, 0). On a monitor at x = 1920, R.right is nearly always greater than W, so the form gets pulled back onto the primary monitor. On a monitor at negative x, the arithmetic goes wrong in a similar way.

My fix is to work in monitor-relative coordinates. I get the monitor rect once with placement_detail::MonitorRect and shift the window rect by its negative origin. The existing comparisons and the size arithmetic then stay the same, and I add the origin back only in the MoveWindow calls. I prefer this to rewriting each comparison against monitor bounds, because the taskbar offsets and FMaxSize logic keep their meaning. On the primary monitor the offset is zero, so nothing changes there. HandleGetMinMaxInfo needs the same treatment, with the origin added to px and py after they are clamped at 0. MonitorRect is currently declared locally in the placement source. I move that declaration into the private unit header so that both files can share it.

The tests use three monitors: the primary, one to its right, and one at negative x. They should check that a form past the right or bottom edge of a side monitor moves back inside that monitor. A form already inside must not move at all. The primary monitor should still give the old results.